When a run writes to files (one file per article, or a single file) and no target folder or target file is set, nothing is written but the run reports no write failures at all. The user sees a normal result and finds no output. A missing folder, by contrast, is already counted and explained. Both file output modes should treat a missing target as a write failure: count it for each article, keep the articles, and give a plain reason saying that no target folder or no target file is set. Otherwise an incomplete setup goes unnoticed.

Today `TCloneThread::Keep` builds the article text and calls `WriteArticle`. It reports the failure to the shared data only when the call returns false and `failure.Path` is non-empty. With an empty `TargetDir` or `TargetFile`, there is no path to fill in, so the write probably fails with both `Path` and `Reason` blank. The check then drops it. That is why a bad but existing target, such as a nonexistent folder, shows up in `Problems.WriteFailures`, while an unset one never does.

I'll make the decision in `Keep`, where the options are known, and leave `WriteArticle` alone. That function may return false for other reasons or in other output modes, and I'd rather not change what it means everywhere. The failure counts only when the output type is `otFiles` or `otSingleFile` and the text is non-empty, so other output types and empty articles don't produce false reports. I fill in a reason only when both `Path` and `Reason` are empty. The system's message for a real I/O error stays as it is. The reason reads "no target folder is set" for `otFiles` and "no target file is set" for `otSingleFile`. The path stays empty, because there is none. While I'm in the shared-data header, I'll also fix the `WaitForEnded` comment. The old wording suggests it returns after any single worker ends, but the function waits for the given number of workers.

The existing test covers only the missing-folder case for `otFiles`. I'll turn it into a table covering both output types, each with a nonexistent target and with an empty one. For every case it checks that the outcome is `Exhausted`, that two articles are kept and two write failures are counted, the expected first failure path, and that `Errors` stays empty. The reason is compared exactly for the empty-target cases and only checked as non-empty when it comes from the system.